When a page's data or an open industry can't be read, the main window lets the error escape. A page switch can then leave things half done, and a refresh after opening, restoring or receiving an industry fails without a clear message. Instead, the user should see one message. A failed page should not be shown and the previous page should stay. An industry the frame cannot show should be closed rather than left broken.

Right now ShowPage sets the current page, deactivates the old one and then activates the new one, all with no guard. If FormActivate throws on data that don't read, the new page is already marked current, the old one is deactivated, and the override cursor is never restored. RefreshAll returns nothing and also lets errors escape, so callers such as opening an industry can't tell that the frame failed to show it. To fix this I'm wrapping both in RunUserAction, which reports the error once. I'm also moving the switching steps into a private SwitchPage so the failure handler can switch back from the page to the previous one before the message shows. Using TWaitCursor instead of the manual override cursor keeps the cursor restored on every path.

RefreshAll now returns bool. The simulation page can then close the industry when the refresh fails and show the no-industry state. This applies to open, transfer, backup and restore, and those callers need updating. There is an edge case when no page was shown before, or when the failing page is also the previous one. In that case there is nothing to switch back to. Tests should check that opening the decision page on good data shows no message box. A separate test should cover data that stop before the decision period: exactly one message, and the prior page stays current.